When the test binary is started by hand rather than under ctest, googletest's own files and those of the tools a test runs land in the machine's temporary folders. They should all go in the build folder's tmp/ instead. If that folder cannot be made, the run should stop and say why.

Today main sets the SDL dummy drivers and then goes straight into handDownScreens and InitGoogleTest. Whatever TMPDIR the shell happens to have, or none at all, decides where googletest's files and those of child tools end up. Started by hand, that is the system temp folder. I want a helper in the scratch-tree file, next to scratchTreePrefix, that creates QUENDREL_TEST_TMPDIR with mkdir 0755 and treats EEXIST as fine. It then stats the path and rejects it with ENOTDIR if it is not a directory. Only after that does it set both TMPDIR and TEST_TMPDIR, overwriting what is there, so this process and everything it starts agree.

I deliberately create only the last component. The folders above it belong to the build, and if one is missing, that is an error to report, not something to paper over. A failure prints "cannot make <path>: <strerror>" to stderr, and main returns 1 before googletest starts. The call goes ahead of InitGoogleTest and handDownScreens so that no temp file is made first. <cstring> is needed for strerror. A test should pin down the environment values after the call, the existing-folder case, and the case where a file sits at that path.